Reading a large model's nodes keeps every node position in one contiguous array, so memory use is very high. When that array grows it briefly needs room for both the old and the new copy, and every position gets copied again. For big meshes this can exhaust memory or stall the solver's node read. Node storage should grow without copying existing positions or needing double their space.

Today NodeBlock keeps positions in a std::vector<pos3d>. NodeTable::Reserve reserves it up front from model_.Nodes().Count(). The generated-nodes block gets no such reserve and grows by doubling. Even with the reserve, one allocation must hold every node at once, and each reallocation has the old and new buffers alive together while the positions are copied. For a very large mesh that peak is the problem. I'll switch positions to a small block-backed array of fixed-size chunks, 2^16 elements each. Each chunk is reserved to full size once, so pushes never move existing elements, and indexing is a shift and a mask. A std::deque would also avoid copying, but its block size is implementation-defined and small, so a chunked vector of vectors keeps the layout predictable.

The type only needs what NodeBlock's users probably call: size, empty, push_back, operator[], and a grow-only resize. I still need to check that nothing relies on data() or contiguity. Reserve becomes pointless, so I'll drop it from NodeTable and the call in SolverModelReader::ReadNodes. Tests should cover indexing across the 65536 boundary, resize growing with default positions, and Has() still handling a shorter absent vector.